The end-to-end test sources for the plug-in window, helper death, page exchange and standalone program are laid out by hand, each file in its own way. Lambdas passed to e2e::waitFor are sometimes aligned far to the right and sometimes not. Trailing comments sit after several spaces. Some calls run past a sensible line length. Blank lines are doubled. The wanted outcome is that these sources follow the project's automatic formatting consistently, with no change in behaviour. Then anyone can run the formatter on them without getting noise, and reviews of later test changes show only real edits.

Today the helpers in this test file are indented by hand. The lambda inside arcPixels is pushed far right under the opening of the countPixels call. waitForChange hangs its lambda's braces at the indentation of the EXPECT_TRUE line, while its [&] trails the message argument. The single-line EXPECT_TRUE (e2e::waitFor (...)) calls in the PluginWindow tests, for the ping-pong gesture, "begin mix", audio blocks after closing and processes ending, run long with the description, lambda and the 5000 timeout all on one line. The comments after e2e::watchFor (3000) and e2e::watchFor (8000) are padded with three spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency, not a fix. The same idioms appear in the helper-death, page-exchange and standalone files. Each was hand-indented slightly differently, so running the formatter over any one of them would rewrite unrelated lines. I want all of these test sources brought to the formatter's output in one go. After that, formatting stays mechanical.

I could hand-tweak only the worst lines, or exclude the test directory from formatting. Neither holds up. Hand edits drift again. Excluding the tests leaves them as the one place with its own style. Accepting the formatter's layout is the cheapest way to stay stable, even where it looks a little odd. Examples are the inline-braced lambda opening after the description argument, and the "! started" condition of an if-with-initializer dropping onto its own line. I won't fight those with manual overrides.

The edge cases are where the layout could hide a real change. In waitForChange the description is built from juce::String plus area.toString() plus a conditional suffix. After rewrapping, the continuation lines must still form one expression, with the same ternaries and the same threshold logic: different below width×height/100 when same, above 40 otherwise. The 5000 timeout must still bind to waitFor. Several calls chain a streamed message after the closing parenthesis, such as the path of the saved capture or e2e::proc::describe. That streaming must still attach to the EXPECT_TRUE assertion wrapping waitFor rather than to anything else. In the standalone helper the trailing message after waitFor's result has to stay on the returned expression. The trailing comments must stay on the same statements.

Beyond this file, the others follow the same treatment. The doubled blank line after the includes in the helper-death test goes. The UTF-8 preset name keeps its comment with a single space. The long getChildFile chain splits one call per line. The Options-menu steps in the standalone helper get their "! shown" and "! picked" conditions on separate lines. Probably any remaining test sources not touched here should also be run through the formatter before this is considered done; that still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the suites build and pass as before, timeouts and thresholds unchanged, and that re-running the formatter over these files afterwards produces no further edits. That second check is the real guarantee the work is complete.